Two places that build command actions, the list pane and the main window, each carry their own private copy of the same small helper. That helper sets a command's icon, its tool tip and its status bar hint from one text. The copies are identical today, but nothing keeps them that way. A change to how hints are shown, such as a different text for the tool tip, would have to be made twice and could easily drift. I want one shared way to give an action its icon and hint. Both places should use it, and what users see should not change.

Right now ListPane::buildActions and MainWindow::buildActions each define a local lambda called hint. It takes a QAction, a CommandIcon and a text. It sets the icon through commandIcon and uses the same text for both the tool tip and the status tip. The list pane uses it for open, edit, delete and attach-delete. The main window uses it for open-folder and message find. The two lambdas are byte-for-byte the same. The only real need here is to share them so the "icon plus one hint text shown in two places" rule lives in one spot.

The natural home is the icons module, because it already owns CommandIcon and commandIcon. I'll add a free function, setCommandHint, declared in the pelmora::app header next to commandIcon. I'll forward-declare QAction in that header so callers of rowIcon or programIcon don't pull in QAction, and include QAction only in the source file. I could instead turn it into a member or a helper inside the make lambda. But make differs between the two callers: it adds to a different window and connects to a different class's slots. Folding the hint into it would mean more parameters and optional icons for actions like Exit or SelAll that get none. A plain free function keeps those actions untouched.

After that, both buildActions bodies drop their lambda and call the shared function with the same arguments. The header's comment should say that the text feeds both the tool tip and the status bar's hint panel, so nobody splits them later by accident. Nothing about behaviour should move. A test could build an action, call the function, and check that the icon is non-null and that toolTip() and statusTip() both equal the given text.